A file replacement given a relative name goes wrong if the program changes its working folder before committing or discarding. The name is resolved against whatever folder is current at that moment, so the result can land in the wrong folder and the temporary file can be left behind. The relative name should stay tied to the folder that was current when the replacement began, for both commit and discard.

Today FileReplacement keeps the name it is given as target_ and builds the temporary's pattern from it. It then uses mkostemp to open the temporary in whatever the current folder is. If target_ is relative, every later step reads it against the working folder at that moment. That covers the rename on commit, the unlink on discard and probably the folder sync. A chdir in between splits the work across two folders, and the temporary is orphaned. The fix I want is to make the name absolute once, in the constructor, before the stale-temporary sweep and the mkostemp pattern are built. Then the target, the temporary and the folder all come from one fixed place. I would rather do that than hold a directory descriptor and use the *at calls, which would touch every step. If std::filesystem::absolute fails, I keep the name as given instead of failing the constructor. In the same place the new descriptor also goes through aboveStandardStreams.

The test creates two scratch folders and starts a replacement of "spoken.wav" from the first. It writes to it, switches to the second folder and commits. It does the same with a discarded "dropped.wav". Afterwards the first folder must hold spoken.wav with its content and exactly one entry. The second folder must be empty. The test restores the original working folder before checking.